The agent program's destructor still tries to delete the hlc0 link with a shell call whose result is thrown away, because the veth pair already goes away with the agent's namespace. Teardown should drop this pointless step and the unused leftovers around it.

Right now the TAgentProgram destructor waits for the child and removes StateFolder. Then, when OwnNetwork is set, it runs "ip link del hlc0 2>/dev/null" through std::system. That call sits in an if with an empty body. Its only content is a comment saying the pair went with the agent's namespace. So the command is expected to fail, its stderr is discarded, and nothing happens either way. It costs a shell spawn on every teardown with OwnNetwork set and leaves readers unsure whether the delete matters. I'll drop the call and keep a one-line comment noting that the veth pair goes with the namespace. That keeps the reason on record without the dead branch.

I'm not adding an error print like the one after the rm -rf, since the failure is the normal case. The <fstream> include looks unused in this file, so it goes too. I should build to confirm nothing still needs it. The other file's environment-gated log dump is separate cleanup. A test would check that teardown with OwnNetwork still leaves no hlc0 link.